The test EachSegmentAsksForItsRangeWithTheValidator is flaky on busy machines. When one segment is slow, the downloader may split it for an idle connection, and that adds extra range requests. The test should still check that every planned range was requested, but it should tolerate these extra tail requests.

Right now the test compares SegmentRanges(target) to an exact set of four ranges. Those ranges cover 4194304 bytes in 1 MiB pieces, from "bytes=0-1048575" through "bytes=3145728-4194303". If the machine is slow, a segment can lag long enough that an idle connection takes over its tail. That adds a range request for part of the segment, the set then has more than four entries, and the equality fails even though the transfer completed correctly. So the failure comes from an over-strict assertion, not from the code under test.

Rather than pinning the whole set, I'll check that each of the four planned ranges appears exactly once, using count on the set, and let any extra entries through. I'll attach the target and the range to each failure message so a miss is easy to read. I'll also add a comment explaining why extra tail requests are legitimate.

The test still fails if a planned range is missing. It won't catch a wrong extra range, but a split only asks for the tail of a range, and the later loop over server_.Requests(target) keeps checking the validator on each request after the first. No other change should be needed.